When the walk that counts a group's liberties is called without a stop threshold, it should always count every liberty. Today that default is tied to a board-size constant, so "no limit" depends on that constant being a true upper bound, which is fragile.

WalkGroup does an explicit-stack walk over a group's stones and counts each empty neighbour once. It stops early when LibertyCount reaches `enough`, and `enough` defaults to PointCount. The default is meant to mean "count everything". It only means that if PointCount can never be reached by LibertyCount. That holds only if PointCount is a real upper bound for the board in use. I can't be sure of that without checking how PointCount is defined and whether board size can vary. It is also unclear as an intent. A reader has to reason about board geometry to see that the default never triggers.

So I make the default std::numeric_limits<int>::max() and add <limits>. Now the no-limit case is explicit, whatever PointCount is. I keep a default rather than a separate flag or overload. Callers that pass `enough` keep their early exit, and callers that omit it need no changes because the default is filled in at each call site. A test should check that calls without `enough` return the full liberty count for a group with many liberties, including on the largest supported board. It should also confirm that an explicit small `enough` still stops the walk early.